The routing contract (the abstract routing-resources class, its seed, possibility and conflict records, the allocation helper, route-state values and routing codes) is declared in the same header as the concrete `RoutingResources` implementation. Any code that only wants to call routing through the interface, or mock it, has to pull in the whole implementation header and what it depends on. The contract should be reachable on its own, with no change to names, values, namespaces or record layouts, so existing callers keep compiling and behaving the same.

Today this header holds two things. One is the public routing contract inside `voark`. That covers the route-state constants (`kRouteCalculated`, `kRouteReserved`, `kRouteProgrammed`), the routing codes such as `kRouteConflict`, and the `kUseUnavailableEdges` option bit. It also covers the packed records `RouteCalculationSeedBase`, `RoutePossibilityBase` and `RouteConflict`, `ResizeFn` and `AllocHelper`, and the pure-virtual `RoutingResourcesInterface` built on the `tObject` base. The other is the implementation side: `RouteProgrammerInterface`, the route database with its `vohtl::Vector<RouteInDB>` entries and ID counters, and `RoutingResources`. A client of the interface can't include the first without paying for the second.

I'll take the contract block out of this header and leave the implementation pieces here. `RouteProgrammerInterface` stays, because it is what the concrete class drives, not part of the caller-facing surface. `RoutingResources` still derives from `RoutingResourcesInterface`, and it probably uses the constants and record types in its own method signatures. So this header has to include wherever the contract now lives. A forward declaration won't work for a base class, and I don't want to duplicate the declarations. Which include path to add, and whether the contract's own includes (the PAL status type, the `tObject` base, `TopographyInfo`) travel with it, still needs a look once the move is in place.

The records cross a boundary where their layout matters, so they must come across byte for byte. Field order stays the same, and so do the explicit reserved padding bytes and the static_asserts of 12, 20 and 16 bytes. The constant values must not shift either: states 100/200/300, codes -89127, -89128 and -89137, and option bit 0. Their comments carry meaning that callers rely on. `routeID` 0 means the route could not be recorded. `seedIndex` -1 means no seed matches. A non-zero `hasInversionConstraint` marks the second pass. The `ResizeFn` contract says it never copies and leaves `old` untouched on failure. All of that has to stay alongside the declarations. The constants are `inline constexpr`, so defining them in one header included from several translation units is fine. The real risk is leaving a second definition behind somewhere, which would break the build.

Other code may need to change too. Any source that includes this header only for the interface can probably switch to the narrower include. I should search for mocks or fakes of `RoutingResourcesInterface` and for users of the codes and states, and point them at the new location. Code that includes this header keeps working through the transitive include, so nothing is forced right now.

For tests, I want a translation unit that includes only the contract header and instantiates a trivial mock of `RoutingResourcesInterface`. That proves it stands alone. Static checks should pin the three record sizes and the exact constant values. The existing `RoutingResources` tests should build and pass unchanged, which shows the concrete class still sees the same base and types.